Answer scripts for the headless dialog runner cannot work with grids. A script can click buttons, type into edits, tick checkboxes, scroll lists and so on, but a dialog built around a draw grid can't be driven at all. It can't click or double-click a cell, shift-click to extend a selection, drag across cells, press keys such as Enter, F2 or the arrows, turn the mouse wheel, or type into a cell editor. Those dialogs therefore can't be tested. The answers file format should accept these grid and key actions, with clear error messages when an entry is malformed.

Today `actionOf` turns one JSON object into a `UserAction`. It first counts how many of the known action keys the entry contains and refuses the entry unless exactly one is present. It then branches on that key. The known set stops at click, type, check, select, selectTab, setState, close, checkItem, leave, upDown, scroll, wait and resize. An entry naming a grid operation either fails the "exactly one of" check or, if it carries one of those keys too, does the wrong thing. The simhost side now has `Cell`, `DblClickCell`, `Drag`, `Key`, `Wheel` and `TypeCell` kinds with factory functions, and `keyCodeNamed` maps key names. The parser just needs to reach them.

I add "cell", "dblClickCell", "drag", "key", "wheel" and "typeCell" to the counted keys and to the refusal text, so the message still lists every choice. I also update the comment above the function. Each new key names the target control as its string value, matching how "click" names a button. The extra data goes in sibling fields: "col" and "row" for cell clicks, "from" and "to" for drag, "name" for key, "notches" for wheel and "text" for typeCell. "shift" and "ctrl" are optional modifiers. Sibling fields fit the existing style, where checkItem reads "checked" next to it through `valueOf`, so a missing field already produces a clear refusal.

For drag I use [column, row] arrays instead of four separate numbers. That keeps the entry readable and pairs each endpoint visibly. A small `cellOf` helper checks for a two-element array and runs each element through `numberOf`, so a wrong shape says what is expected. It returns a `std::pair`, which is why the file needs `<utility>`. The modifiers go through a `flag` helper. An absent flag is false, and a present flag must be a boolean, because silently treating "yes" or 1 as true would hide mistakes. For a single cell click, "shift" is honoured only on "cell". `dblClickCell` has no shift parameter, so I don't read one there.

Key names are resolved with `simhost::keyCodeNamed`, which returns -1 for unknown names. I refuse with the list of accepted names so the script author sees the options right away. That list has to stay in step with the one documented beside `keyCodeNamed`. The key action passes shift and ctrl through. The runner sends the key to the grid's `pressKey`, or to a plain control's `onKeyDown`.

The parser doesn't check ranges. Whether column and row fall inside the grid is only known at run time, and `actOnGrid` refuses out-of-range cells with the grid's size. Negative wheel notches are meaningful (toward the user), so I accept any integer that `numberOf` takes.

Tests should cover each new entry parsing to the right kind and values. For drag, value/value2 hold the from cell and value3/value4 the to cell. For key, value holds the code and value3/value4 the modifiers. They should also check refusals: a non-boolean "shift", a drag "from" that isn't a two-element array, an unknown key name, a missing "col" or "notches", and an entry with both "cell" and "click". One end-to-end script should drive a grid dialog.